The unit-systems page in the docs is written by hand. It lists the quantity codes the add-in uses, with each one's unit and factor in every solver system, and it gives the label of every slot per system. Nothing checks it against the solver's unit-system table, so the two can drift apart without anyone noticing. The numeric codes the host's units service and property grid rely on, such as Frequency and Time, are also not pinned anywhere. I want the build to fail whenever the page or those codes disagree with the table, so the documentation stays trustworthy.

The unit-system tests today check the table only against itself. EveryDefinedSlotIsUsable loops over systems and quantities and confirms each defined slot works. No test ties a quantity number to a name, even though the host's units service numbers its quantities the same way the table does and the property grid asks for them by number. I'll add a small test that pins the codes the host shares: 20 is Frequency, 50 Time, 1 Angle, 2 RotationalVelocity and 49 Temperature, all taken from the MKS slots. It also checks a couple of labels, "(s)" for time in BIN and "(1/s)" for frequency in NMM, and that converting 2.5 of time from BFT to MKS stays 2.5.

The larger gap is the documentation page. It holds two markdown tables. One has a header starting with "| code | system |" and one row per system; each cell is either "label factor" or "-" for a system the table doesn't know. The other has a header starting with "| slot | quantity |", one column per system or per group of systems sharing the same units, and one row per slot. I could generate the page from the table, but that needs a build step and leaves the prose harder to edit. Reading the page in a test and comparing it cell by cell keeps it hand-written and still catches drift.

Parsing stays deliberately simple. A helper splits a row on '|', throws away whatever precedes the first bar, and trims spaces from each cell. I'll take column codes straight from the header with atoi, so the two leading header words become 0. The comparison loops therefore start at index 2 and never read those entries. Separator lines starting with "|---" and any line not starting with "| " are skipped. A row counts for the first table only while no slot header has been seen yet and its cell count matches that header. A row counts for the second table once the slot header is seen and its width matches. For known systems the label must equal GetUnitLabel and the factor must match the slot's factor within a relative 1e-9. For unknown systems the cell must be "-".

Several edge cases need pinning. The first table must have exactly kUnitSystemCount rows and the second exactly kUnitQuantityCount. Slot rows must be numbered 0 upward in order, and each slot row's quantity name must match the MKS slot's name. The first table must cover every code the add-in actually uses: 1, 2, 3, 20, 26, 30, 36, 49, 50 and 51. The slot table probably merges systems whose units coincide into one column. To make that merge honest, I'll assert that the pairs 0/11, 1/5, 2/6, 3/7, 4/8 and 9/10 give identical labels for every quantity.

Beyond this file, the test opens the page through DORVIX_SOURCE_DIR. The build has to define that macro for the test target, and I still need to check it does. The page itself must use exactly those two header prefixes. The new includes cover file streams, string streams, atoi and atof, find and vector.

Alongside this, the units adaptor test should compare the size of each label in SI against the solver table's slot for the same system, with and without the degrees flag. That way the host's unit database, the table and the docs all agree with one another.